Today, grouping under link rules (ignored hosts, matching by host) first builds a reduced copy of every query's URL list and only then runs the engine on it. That costs extra time and memory on large runs. The engine should apply the rules itself while it reads the URLs, with the same groups as before.

At present clusterWork with LinkRules builds a LinkWork over the whole WorkList and hands reduced.lines() to the plain engine. The rules are judged in one pass and the engine reads the URLs again in its own prepare step, so the copying is wasted work. I want a runGrouping overload in this header that takes a const LinkRules&. It is forward-declared here so the header does not pull in the rules. The old overload forwards with LinkRules{}. prepare gets a pointer that stays null unless rules.active(), so runs without rules keep their path. clusterWork, the grouping thread and the bench then call the new overload.

The risk is that the answers drift from the reduced-list path. URL ids are made by fingerprint for ASCII text and by ranking once a key is not ASCII. Hosts can come spelled differently: a www prefix, upper case, or no scheme. Rules can match by host or by URL. So I want a differential test that compares the new path with runGrouping on LinkWork(...).lines() across seeds, soft and hard runs, thresholds and collations. It should also check that the entries keep every URL, since the engine must filter without changing them.